The download entry that the system scan worker creates for each missing system file is named as if it were a row in a file list. That name says nothing about what the object does, which is fetch one missing system file and report progress and completion. It is also easy to confuse with the list-widget row that each scan result carries. The type and its two signals should get names that say what they are, across the worker, the result record and the tests, with no change in behaviour.

Right now the worker header forward-declares FileListItem. The progress and finished slots, the found-file and current-download signals, recordOf and checkDownload all take a FileListItem pointer. CScanResultItem keeps the same pointer in pSysItem, two fields above pListItem, which is a QListWidgetItem. That pairing is exactly where the old name misleads: one field is a list row and the other only sounds like one. The object's signals, sigCurrentDownloadFile and sigDownloadFinished, read like old GUI callbacks rather than events of a download.

I want a real rename of the class, its header and its signals, not a typedef alias. An alias would keep both names alive, so the confusion would stay. Nothing in the behaviour changes. recordMissingFile still builds the entry, sets its name, path and index, and wires progress and finished to the same slots. downloadFolder and the Downloaded state move over with the type. Every user has to follow: the worker's source and include, CScanResultItem, the tests' include, their found vector and their lambda, and any GUI code that takes these signals, which I still need to check.

The easy thing to miss is the constructor's qRegisterMetaType call. Queued connections look the type up by its name string, and the tests connect sig_SysScan_FindLackFile with Qt::BlockingQueuedConnection. So the registered string has to become the new pointer type's name, or cross-thread delivery fails. Tests should show that found entries still arrive through the queued connection, and that repairOfThree still sees the Downloaded state and a non-empty error text for a failed file.